The tests that run esptool commands against the simulated chips assume that the ESP32, ESP32-S2 and ESP32-S3 always stay on their ROM loader. That stops being true once the engine starts its RAM flasher stub on these chips. Three tests are really about ROM-loader behaviour:

- erase_flash going through the ROM
- the injected faults, namely a bad MD5 and a link drop after 20 of the ROM's 1 KiB blocks
- the watchdog-reset count after chip_id

Each of these needs to keep exercising the ROM path explicitly, so it goes on checking what its name and comments claim.

Today these tests call `connect_to(*chip)` and pass the options through as they are. The comment on the erase test says the chips "without our flasher" go through the ROM loader. The fault test counts on the ROM's 1 KiB blocks and on a ROM-computed MD5. The chip_id test with `after = watchdog_reset` checks lines that come from the simulated chip's ROM watchdog. Now the session starts a stub where `ChipInfo::stub` is set, unless the console or the flash keeps the chip on its ROM loader, and read_flash or write go through that stub. Because of that, every one of these tests would quietly test the stub. For example, the flasher writes 16 KiB blocks, so "drop after 20 blocks" would mean something else. The simulator also counts only the ROM loader's watchdog resets, not those of a program it runs.

I don't want to rewrite the expectations for the stub. The point of these tests is ROM behaviour, and the stub path gets its own coverage elsewhere. An example is the rewrite test that now drops after 8 of the flasher's 16 KiB blocks. The simplest option is the existing `no_stub` field on `ConnectOptions`, set per test. In the erase test I build a `rom_only` copy only for the erase call, so the earlier write that puts data near the end of flash still uses the default connection. I also update the test comments so they say why --no-stub is there rather than claim these chips have no flasher.

Other tests probably need a look too. Tests on the same chips that match "WARNING: In case of failure, please set a specific --flash_size." now only see it on the ROM loader. Baud checks that expect exactly 921600 may need a tolerance, since the flasher's divider only gets close. The tests should keep pinning down the following:

- after a ROM erase, the last 0x1000 bytes and the middle are 0xFF
- the fault run fails with the ROM's MD5 or drop symptoms
- chip_id output ends with the expected watchdog lines